Several places in the project set up libjpeg by hand, and each does it separately. Each one has its own throwing error handler, its own warning policy, its own destroy guard and its own scanline loop. In this file, decodeJpeg does all of that just to read a few facts and a luma spread from a JPEG. I want it to use the project's shared JPEG decoding instead. It must keep its strict behaviour, where a warning such as a truncated file counts as a failure. The JPEG handling should live in one place so these copies stop drifting apart.

Right now decodeJpeg reads the file into a string and builds a jpeg_decompress_struct and a jpeg_error_mgr on the stack. It installs jpegFailed as error_exit, which formats the message and throws std::runtime_error. It installs jpegWarned as emit_message, which routes any negative level (a warning) into that same throw. It creates the decompressor, wraps it in a unique_ptr with DecompressDestroyer, points a memory source at the bytes and reads the header. From the header it takes width, height, progressive_mode, and a baseline check from frameMarker. Then it switches the output to JCS_GRAYSCALE and reads one scanline at a time, summing values and squares for the standard deviation.

None of this is particular to this file. The app's jpeg_image code, the test encoding helper and the artwork resource decoder each carry near-identical copies. The project is gaining a shared wrapper under platform/jpeg, a Decompressor with readHeader, info, start and readRows, plus a Compressor. I'll rewrite this function on top of that wrapper and delete the local handlers and deleter.

The one policy difference I must not lose is that warnings are fatal here. The artwork decoder only silences output_message, and the app ignores warnings altogether. So I'll construct the decompressor with jpeg::Warnings::Fatal and move the comment about truncated files to that spot. I'm choosing that over keeping a local emit_message hook, because a hook would mean reaching into the wrapper's error manager and would defeat the point of sharing it.

readRows asks the caller for a row pointer per scanline through a callback. Keeping a single reused row buffer would be awkward because I can't tell from the callback when a row is finished. So I'll decode the whole grey image into a buffer of output_width times output_height and compute the statistics afterwards. That costs memory in proportion to the image size, which is acceptable for a tool that inspects bundled files. I'll do the index arithmetic in std::size_t so a large image can't overflow a JDIMENSION product. I'll hold a const reference to info() for reading. out_color_space has to be set through the non-const info() before start(), and output_width and output_height are read only after start(). The explicit finish call goes away, so readRows presumably finishes the decompression itself, which I should confirm in the wrapper. The facts read from the header, and frameMarker on the raw bytes, stay as they are.

Tests should check that a truncated JPEG still throws instead of returning partial facts. They should check that width, height, progressive and baseline come out unchanged for a baseline file and a progressive one. They should also check that lumaSpread matches the earlier value for a known image, for example near zero for a flat grey one.